In the editor dialogs that hold a grid with a navigator, such as adding a group's subjects or adding teachers and rooms, pressing the navigator's "+" adds a row, but the keyboard focus stays on the button. The user has to click into the new row before typing. After "+", what the user types should go straight into the new row's first field.

This is a small shared header of helpers for the editor pieces. It already holds `Texto` and `FiltroHoras`. The problem: the navigator's Insert button creates the row in the cursor, but focus remains on the button, so keystrokes go nowhere useful. The fix belongs in one place that every dialog with a `DbNavigator` and a `DbGrid` can call once when it builds its widgets. I'll declare `EntrarEnFilaNueva(navegador, grid, campo)`. It takes the field name so each caller picks its own first column, for example "ASIG" in the add-group dialog. Repeating a lambda in every form would be the alternative, and I'd rather not. I forward-declare `platform::DbGrid` and `DbNavigator` so the header stays light.

The implementation probably hooks the Insert button's click. It then sets the grid's current index to the new row at the column of `campo` and gives the grid focus. Edge cases: the field might be missing from the model's columns, and the row has to exist before the index is set. A test should click "+" and type without clicking the grid, then check that the text lands in the new row's first field.